The archive-button benchmark helper does everything in one call: it prepares the simulator, points the program's folder and MainPort at the simulator, runs the timed reads, then puts things back. Setup and cleanup should be tied to an object's lifetime, separate from the timed reads. The program folder and MainPort should be restored on every way out, and the helper should not depend on test-support code.

Today TimeArchiveButton takes the benchmark state, the simulator and the run description. It sets the day or hour default archive of run.rows, starts the simulator, and uses a ScopedExecutableDir for the folder. It keeps the previous MainPort, opens a new Rs232Port on the simulator's line, and loops over the state. Each iteration opens a console window, clicks Button3 or Button4, and waits until the session has an outcome or the give-up time passes. It skips with an error unless the archive step is Finished with run.rows rows. Only after the loop, and only on a normal return, does it compute the line-time limit, delete the port and restore MainPort. Because setup, timing and teardown all live in one function, a caller cannot do anything between setup and timing. Cleanup also depends on reaching the function's last lines.

I'll turn this into a non-copyable class. The constructor does the archive, Start, the folder and the port. The destructor deletes the port and restores both the saved MainPort and the saved folder. Time runs the loop and returns the times as before. I'd rather not keep ScopedExecutableDir as a member. Instead I save ExecutableDirOverride() as an optional and put it back with SetExecutableDir from base/Paths.h. Presumably an empty optional clears the override, which I should confirm. Copying has to be deleted, or a second object would delete MainPort again after the first had already restored the saved port. Both benchmark callers must switch to building the object and then calling Time. A check should pin down that MainPort and the folder override are back to their earlier values once the object is gone, and that the benchmarks still report rows, ratio and limit_s.